The test sources for the web-page tests (and their sibling test files) do not match the project's formatting style. Some lines run past the column limit: long EXPECT calls, and a clamping statement that puts two `if`/`else` branches on a single line. Short bodies are also packed onto one line. The files should be brought into line with the formatter's output so that running the formatter over the tree leaves them unchanged. This keeps later reviews free of unrelated whitespace noise. No test behaviour or expectation should change.

The web tests currently have a handful of lines that overflow the project's column width. One is the `isdigit` check in `ExpectStampHalf` with its streamed `<< counter`. Others are the `rfind` on the update-check question text, the `rfind` on the page's `<html>` header, and the `find` for the site link in the visit-site test. The donation dialog test also clamps `x` and `y` to the work area with `if (...) x = ...; else if (...) x = ...;` crammed onto one line each. None of this is wrong in behaviour. It is simply what a formatter run would rewrite, and it makes formatter checks or later edits produce noisy hunks.

The sibling test files show the same pattern: one-line function bodies such as `LinksTitle`, `Title` and `List`, single-line `for` bodies, and argument lists that don't wrap the way the formatter wants. So I am reformatting all of them together. I am not touching only the web tests.

The tempting alternative is to wrap lines by hand wherever they look too long. I'd rather reproduce exactly what the formatter emits, though. When a call's first argument is itself too long, `EXPECT_EQ(` breaks immediately and the arguments are indented one level. Streamed `<<` messages continue on an indented line. `if`/`else if` chains get each branch on its own line. Matching the tool means a later formatter run is a no-op, which is the whole point. Hand wrapping would drift from it and get rewritten anyway.

The edge cases are semantic. Adjacent string literals that are split across lines must stay adjacent, or concatenation breaks. That matters for the update-check question, where the `0` start position has to remain the second argument of `rfind` and not get folded into the literal. Macros that paste `QUILLET_SITE_URL` between literals must keep that order too. The clamping logic has to keep its `else if` pairing: x is clamped to `work.left` first, and only otherwise to `work.right - w`. The same holds for y with `work.top` and `work.bottom - h`. Streamed messages like `<< counter` and `<< error.text` must still attach to the same assertion.

There is nothing new to test, since behaviour is unchanged. The check is that the suites build and every test passes exactly as before, with the same expectations. A formatter dry run over these files should then report no changes. I'll also re-read the donation clamping and the split literals, since those are the places a careless reflow could quietly alter meaning.